The workbook class has progress and password callbacks, but applications that evaluate worksheet formulas themselves have no standard hook on the workbook for user-defined or unknown functions. Add a function-call callback so they can supply results without keeping their own side channel.

Today TXLSWorkbook exposes OnProgress and OnPassword as std::function members, declared through aliases that take the workbook as sender. There is no type for a formula value and no event for function calls. Applications that compute formulas need something to attach a handler for function names they resolve. I'll follow the existing pattern: a public TFunctionEvent member, OnFunction, taking the sender, the function name, the arguments as a const vector, and a result passed by reference. A setter or a virtual method would break with how the other events are declared. For the values I'll use a std::variant of monostate, double, u16string, bool and TCellError, which covers empty, number, text, boolean and error. That needs the variant and vector headers.

The engine does not evaluate formulas, so nothing inside it raises this event. I'll say that in a comment so no one expects it to fire. ClearWorkbook should probably keep the handler, as it likely does for the other events, but I still need to check. A test should show that assigning OnFunction and invoking it lets the handler write each variant alternative into the result, and that loading or saving a workbook never calls it.